The main window's menus offer almost nothing: File has only Exit and Help has only About. There is no way to reach network and device setup or the window for reading and writing setpoint values from the menu bar. Users should find "Devices" in the File menu, above Exit and set apart from it, and a View menu with "Dataview" next to it. Each entry needs a status-bar help line. Menu entries for windows that are not built yet (users, scheduler, activities) should stay absent, so nothing is offered that leads nowhere.

MainFrame builds its menu bar from the tables in MenuTables(). File holds a separator and Exit, View is declared with no entries, and Help holds About. The test MenusHoldOnlyWhatIsBuilt expects two menus, File and Help, with a single Exit item in File. So the builder probably skips a menu that has no entries, and probably drops a separator that has nothing before it. The test also loops over ID_USERS, ID_DEVICES, ID_SCHEDULER, ID_ACTIVITIES and ID_DATAVIEW and asserts that FindItem returns nullptr for each. The device dialog and the data view exist, but nothing in the frame can open them.

I'll add the entries to the existing tables, not append items to the menu bar by hand. The builder already handles separators and empty menus, and the test reads that same structure. Devices goes first in File, with the help text "Network and device setup". That gives the existing separator something in front of it, so File becomes Devices, separator, Exit. View gets a Dataview entry with the help text "Read and write setpoint values", which should make the builder emit it and place it between File and Help. In OnMenu, ID_DEVICES runs a DeviceDlg modally on the stack. ID_DATAVIEW opens a DataView modelessly with new. That DataView has to destroy itself on close, so the frame never deletes it.

The same work fills out the right-click menus of the status panels. A network panel gets a properties entry. A device panel gets edit, adjust clock, backup and restore. Those dialogs are parented to the top-level frame, because a panel can disappear while its dialog is open. Restore first asks for a file and does nothing if the user cancels.

The test has to move with all this. It should assert three menus labelled "&File", "&View" and "&Help", in that order. File should hold three items: Devices with its id, label and help text, then a separator at position 1, then Exit with its label and help unchanged. View should hold one item carrying ID_DATAVIEW and its help text. Help still holds only About. The absence loop shrinks to ID_USERS, ID_SCHEDULER and ID_ACTIVITIES, so it still catches any entry for a window that is not built yet.